Loading a graph file builds one small heap vector for every neighbour list of every node in the layout. On large databases this makes opening slow and heavy on memory. The layout should keep the node table in one contiguous block, and loading should behave exactly as it does now.

Right now GraphLayout holds `nodes` as a vector of vectors of vectors, slot to layer to neighbours, so read_graph_layout allocates once for every list. `Database::load_existing` asks `files.layout.nodes.size()` for the node count in two places: once when it sizes `attach_vectors`, and once before it hands the layout to `HnswIndex::from_layout`. I am changing the layout to one flat `table` in the same form as the file, with `node_at` giving the offset of each node. So these two call sites need to switch to `node_count()`, which returns `node_at.size()`. In this file the count means the same thing as before. Nothing else here reaches into the nodes.

Other code also has to move to the new form. `from_layout` has to read straight from the table. The parse tests and the fuzz harness that use `nodes[s]` and `nodes.size()` have to use `layer_count` and `list_copy`. Layouts built by hand go through `add_node`. A test should pin down that a built index survives a round trip with equal lists on every layer, and that an empty file gives `node_count() == 0`.